When two slabs of a solid meet at a grazing angle and one slab is tilted off the model axes, its plane faces are treated as if they were curved. This happens because its points round off the carrier plane. As a result, every edge inside those faces has to appear in the tetrahedralization, which a face along the axes is never asked to do. At small angles this cannot be met. A model that meshes along the axes should also mesh when turned. The boundary round test should expect that no inside edge is ever missing for any grazing angle.

Today `flat` treats a plane face as flat if its triangles lie exactly in the plane of the first one. A face whose points are only within rounding of its carrier plane counts as flat only when it is a sheet inside one region, meaning region_front equals region_back. The faces of a tilted slab are solid faces, not sheets, so they fall through to the curved path, and every inner edge has to be a Delaunay edge. When two faces meet across a thin layer, the points of each crowd the spheres through the other's edges. So the test currently expects the first check to report inside edges missing at angles 0.05 and 0.02, and to report a nonzero segment count at 0.005. I mean to drop the region condition so that any face on its carrier plane within rounding counts as flat. The alternative of keeping the sheet-only rule and relying on more splitting only crowds the spheres further.

In this test I drop the per-case `inside` flag. For every case, the first round should now miss segments where the slabs cross, so the count is not ", 0 segments, ". It should also report ", 0 edges inside missing". The last round should still converge with no split failures, for 1 and 8 threads. The region check should also gain turned-cube cases that pin down no listed face edges. A corner lifted well above rounding should still get listed, as it does now.